The engine tests for data-source nodes, system-table creation and the alias use counter are hard to read. Almost every database name, object name and expected value is wrapped in QStringLiteral. Short assertions end up split across several lines, and the intent gets lost in the noise. I want these tests to read like the behaviour they check, using plain string literals wherever a QString is expected. The actions test should stay focused on which actions are enabled in each connection state. Every test must keep checking the same behaviour on every engine.

The alias tests wrap nearly every literal in QStringLiteral: "OTHERDB" in each call to Node, GetUsed, IsOpen and HasLoginParams, and also the form and widget names, the expected paths and the action names. None of these calls needs a compile-time QString. They all take a QString, or something a QString converts to, and the literals are short. The only visible effect is line noise. Lists like QStringList({QStringLiteral("QueryAction"), ...}) wrap over three or four lines, and a reader has to dig the actual expectation out of them. The create-system-tables and alias-counter tests have the same pattern, so I will clean all three together and keep their style consistent.

Plain literals work here because QString converts implicitly from const char* as UTF-8. QStringList's initializer list accepts those conversions, and comparing a QString with a const char* in EXPECT_EQ uses QString's operator==. This assumes the project does not define QT_NO_CAST_FROM_ASCII for the test targets, which I still need to confirm before relying on it. The expected Russian language name is the one non-ASCII case. It depends on the source file being read as UTF-8, which the rest of the test sources probably already assume. Two spots deserve a second look. The first is the ternary that sets FUser, where one branch is a QString and the other is "u"; that resolves to QString. The second is the braced argument lists passed to InternalAcceptDragObject and AddDataSource, like {Alias(), "Structures"}. These must still pick the QStringList parameter and must not become ambiguous against some other overload.

I am not trying to make construction cheaper. Converting at runtime costs nothing that matters in a test. The alternative would be a file-local helper or a user-defined literal, but that would add vocabulary a reader has to learn. Bare literals are simply the most readable option.

In ActionsFollowTheConnectionState, the loop currently checks, for each of the six actions, its name, its image index, that Hint equals Caption, its option flags, and whether it appears on the toolbar or in the list. That is a catalogue of how the actions are presented, and it is not what the test's name promises. I will reduce the loop to one check, that no caption still starts with "M_", which shows the captions were translated. I will keep the count of six actions. The state assertions carry the test: which actions are enabled on the default alias, on a disconnected alias, after ConnectAction, and after DisconnectAction. It is worth checking whether the image indices and option sets are pinned elsewhere. If they are not, they belong in a test of the action definitions themselves and not here.

Apart from that, the behaviour under test stays the same. The login form is identified by object name and window title, and the password field must use Password echo mode. A cancelled or failed login leaves no login params and no use counted. Opening lists Structures, Languages and LocalResources. Disconnecting closes only the data windows that belong to that database, and the same node change is announced to every tree. The counter test keeps its case-insensitive counting and its upper-cased announcement on entry. It also keeps announcing the name exactly as the caller passed it on the last removal.

After the edit, the suite should compile unchanged on every engine parameter and pass with the same assertions, apart from the dropped presentation checks. Reformatting should also bring the remaining multi-line expectations onto fewer lines.